The preview window's email, save, help and About commands are visible, but they are always greyed out and do nothing. Email should work when the EmailOpt setting is on, and a failed send should switch it off. Save should always be available. Help and About should be enabled only when the application provides them. Until then, the previewer cannot send, save or show help.

Today FormLoad loops over a fixed list of ids and disables every one of them: ID_BtnSendEmail, ID_SendMail, ID_BtnSave, ID_Save, ID_BtnHelp, ID_QuorvexClientHelp and ID_AboutQuorvex. TakeAction and the About route in SSToolBars_ToolClick fall through to no-ops. Print already follows its hook through updatePrintTools, so I'll mirror that with updateCommandTools. Email tools follow state_.gbEmailOpt. Help and About tools follow whether services_.showHelp and services_.showAbout are set. Save is simply no longer disabled. This needs gbEmailOpt in AppState, set from the EmailOpt flag in ReadStartupFlags. PreviewerServices needs messages, mail, saveDialog, showHelp and showAbout. The window needs EmailTo and DoSave, with fallbacks to Qt dialogs and the desktop mailer when a service is null.

Because a failed send turns gbEmailOpt off, the email tools must be re-evaluated at that moment, not only at load. That is why I put the logic in its own method rather than inlining it in FormLoad. I still need to check that the failure path in EmailTo calls updateCommandTools. The click handlers should also guard the null hooks, because a disabled tool can still be reached through TakeAction.

The test should load with gbEmailOpt false and no help or About hooks, then expect all five of those tools disabled and ID_BtnSave and ID_Save enabled.